Opening the key file takes too much ceremony today. Every user has to assign the file, wire in a page pool, set the directory, and call free functions that hand back results through out-parameters. Setup is easy to get wrong and calls are clumsy. The key file should be a self-contained object that builds from the file system, opens, searches, closes and drops its cache through its own methods, with no separate pool to manage.

Right now ItemDb holds a separate KeyPools member beside a default-constructed KeyFile, and the headers pull in key_search.h for the free KeySearch functions. Every user repeats the same steps: File.Assign with "QEB~KEY.FIL" and kKeyPageSize, point Pools at a local pool, maybe set Directory, then KeyFileOpen. Searches go through an int16 out-parameter with kFindMode or kAddMode. Benchmarks and the fuzzer empty the cache by looping ReleaseCachedPage over PageCache. Because of this, the pool and the cache internals leak into every caller. I'll make KeyFile own its pools and take the FileSystem in its constructor, defaulting to kKeyFileName. kKeyFileName then moves out of this header into key_file.h, so ItemDb can build the key file as keyFile{fs} and drop both its pools member and its key_search include. I'm choosing this over keeping the pool in ItemDb, because a shared pool that outlives the key file gives nothing but another way to miswire it.

Several callers need updating. The class rig switches to Follow(directory). ExpectSound and AddKeys build the KeyFile directly. The benchmarks call kf.DropCache(), and the fuzzer reads the outcome from the returned KeySearch result. One thing I should check is that fs is declared before keyFile in ItemDb, since keyFile's member initializer reads fs. For tests, I want the fuzzer to pin down that kFound, kFoundNoRecord and kAlreadyPresent all leave the key's own entry at the cursor, and that a tree that checks sound before the adds still checks sound after them.